Every dialog constructor repeats the same three setup steps: it builds the designer form, sets the window title and strips the context-help button from the title bar. The Clock dialog does these in separate places. Setup should be one shared call, so that no dialog can drift or forget to drop the useless help button.

Today Clock_Dialog calls ui->setupUi(this) at the top of its constructor. It then adds labels and sets template texts. Only at the end does it call setWindowTitle(kTitle) and clear Qt::WindowContextHelpButtonHint. The other dialogs (About, Beeping, AddGroup, Templates, RFID, and so on) copy the same trio with small differences in order. I'm putting this in a small header template, setUpDialogForm, that takes the dialog, the form and an optional title. A template fits better than a QDialog base class because every Ui:: form is its own type with its own setupUi, and adding a base class would change the inheritance of every dialog.

Running the title and flag steps right after setupUi is harmless here. Nothing in the Clock constructor after that point reads the title or the flags. The setWindowFlags call, still made before the dialog is shown, moves up to follow setupUi. kTitle still needs QLatin1String to become a QString.

A test should check that the Clock dialog's title is kTitle and that the help hint is cleared.